The password dialog tests enter text in a way that does not match how a user gets text into a line edit. Chinese characters such as 密 normally arrive through an input method rather than as single key presses. The tests should type text the way real input arrives, for Latin and CJK text alike, and they should share one helper for this with the other dialog tests. The include layout should also follow the project's ordering.

Today the tests call QTest::keyClicks, which sends a key press and a key release per character. That is fine for "10a0b01", where the school code edit keeps only the digits and is left holding "10001". For "aB#9密" it is probably not realistic: a CJK character rarely comes from a plain key press, so the test passes through a path users never take. The school code dialog tests have the same problem with filters like "清华" and " \t ", where a tab sent as a key press may be read as a focus change rather than as text. I want one shared typing helper for all the dialog tests, so every test enters text the same way and the choice of key events or input method events lives in one place. It also has to reach the validator the way a real edit would. The assertions stay the same: the code edit ends up with "10001" in Normal echo mode, and each of the three Password-mode edits keeps "aB#9密" exactly. Those checks are what show the helper does not drop or change characters.

While I'm in the file, I'll put the header under test first, then the test support headers, then the Qt and project headers, to match the other files. I'll also include platform/ProgramDir.h. This file probably relies on it already, indirectly, and I still need to confirm what uses it.